The end-to-end accessibility test is one long test function. It checks that every control in the four windows has a role and name, that the Run SSE and Cd Drive descriptions are right, that lists switch to Italian, and that keyboard and screen-reader use works. When an early check fails, nothing after it runs, and the report does not make clear which of these areas broke. Several checks also join many conditions in one assertion, so a failure does not say which condition was false. Each of these concerns should be reported on its own, starting from the same window setup.

Today `whatScreenReadersAndKeyboardsGet` does everything in sequence. It prepares a header and BIOS and writes settings. It builds a Wine prefix in a local `QTemporaryDir` with `dosdevices` links and starts kivo. It presses Return and compares the SSE line. Then it opens About, the extrlow launcher and the Browse picker, and walks every control. After that it checks stacking, the Run SSE and Cd Drive descriptions, and the switch to Italian. Last it types through the lists by keyboard and opens and closes a list through the screen reader. Later parts reuse values from earlier ones: the English snapshot `english`, the `line`, the `letters`. They also depend on the language already being Italian, which is why the About window is escaped as "^Info su KIVO".

The problem is that a QVERIFY failure returns from the slot. A regression in, say, control naming hides whether the keyboard path still works. The compound checks have the same effect on a smaller scale. `!control.name.isEmpty() && !control.within.contains(control.name)`, the three-way combo box check, and the text-and-purpose check on Italian lists each fail with one message that does not say which part was false.

I plan to move the shared setup into a private helper, `startWithEveryWindow`, that returns bool. Each new slot then calls `QVERIFY2(startWithEveryWindow(), qPrintable(d.error()))`. A bool helper fits better than one using QVERIFY internally, because QVERIFY inside a non-slot only returns from the helper and the slot would carry on. The helper chains the steps with `&&` so the first failure stops it, and `d.error()` probably carries the reason. The temporary prefix has to outlive the helper, since kivo reads it and the Cd Drive test compares against its path. So it becomes a `std::unique_ptr<QTemporaryDir>` member that is replaced on each call. That needs `<memory>` and `QTemporaryDir` included where the class is declared; I will check.

The split creates four slots: one for controls and stacking, one for Run SSE and Cd Drive, one for Italian on lists, and one for keyboard and screen reader. Each slot has to rebuild what it used to inherit. The Italian test takes its own English `lists(d.accessibles())` snapshot before switching. The Run SSE test builds the line from `saturnArguments` directly. It also switches to Italian itself to check that the Cd Drive description's first line changes, because that check now belongs with the drive letters. The keyboard test stays in English, so the About window's pattern becomes "^About KIVO". The Return run also moves: it used to happen before any window opened, but now it happens after Escape closes the picker, launcher and About. Focus then has to land back on the main window's Run SSE for Return to press it. I think it does, since the later shift+Tab count assumes the same start, but a run will confirm it.

Some edge cases need a look. Calling the helper a second time replaces the old prefix, which deletes the directory a previous kivo may still point at. I still need to check whether `d.prepare` or `d.startKivo` stops the earlier instance first, or whether the harness does this per test. The `d.listen()` call stays only in the Italian test, where the announcement is checked. The slot declarations must list the four new slots in the order they should run.

Together the tests should still pin down everything the old one did. Every visible control in four distinct windows has a non-empty name that is not its frame's. Every combo box has a purpose, text and entries. Stacking holds even after the main window is activated. The Run SSE description is the exact line, and the drive letters keep their markup. Exactly two lists change text in Italian and the change is announced. Escape, Return and KP_Enter work, and a list opens and closes by screen reader.